Each of the editor's side-panel trees (groups, lights and others) wires its click, label-edit, expand, collapse and mouse-up events by hand. The wiring is copied from tree to tree and has already drifted: the light tree's expand handler is the one not run through the error trap. The trees should all be wired the same way, with every handler trapped.

Today connectGroupTree hooks itemClicked to trwGroupView_NodeClick inside platform::runTrapped. It gives SetLabelEditHandler a lambda that captures the optional text from trwGroupView_AfterLabelEdit. It also creates a ModelGalleryInput on the viewport so that MouseUp reaches trwGroupView_MouseUp. The light tree does the same and adds NodeExpand and NodeCollapse, but its NodeExpand calls trwLight_Expand without the trap. The camera tree needs click, label-edit, expand and mouse-up hooks and a mouse-down one as well, so there would be a third copy. I want one helper on Form1, connectTree. It takes the tree and a table of member pointers: node click, after-label-edit, expand, collapse and mouse up. Any slot may be nullptr and is then not hooked. The group tree has no expand or collapse handler, so it passes nullptr for both. Keeping the slots positional matches the shared signatures better than a set of per-tree lambdas would.

The helper should trap every call, expand included. It also has to keep returning nothing from the label-edit handler when the edit is refused. The forward declaration of ModelGalleryInput moves into the form header. A test should fire itemClicked and a label edit on the group tree and check that the same handlers still run. It should also check that a refused rename leaves the old label in place and that a right-button mouse-up still opens the tree menu.